In the results window, the menu entries that save the report as RTF, as plain text and as a word-processor document do nothing. Only printing, saving as metafiles and editing the header work. Users need to take the last computation's report into other documents without printing it first.

The results window also lacks a way to open the plate-thickness calculation for the current results, along with the sketches that calculation shows.

Please make all three save commands work, each asking where to save, and add the plate-thickness command to the results window.

Today `MorvoWyn` declares `mnuZapiszdoc`, `mnuZapiszrtf` and `mnuZapisztxt`, but there are click handlers only for the page number, EMF saving, the two print commands, the header, navigation, anchor selection, closing and help. The class comment matches this: print, metafiles, header. `ResultsServices` gives the window a clipboard, help and system version, but nothing to ask for a file name or to drive a word processor. So the missing commands cannot be written without new services. I add a `SaveFileDialog&` and a `WordProcessor&` to `ResultsServices`. Every place that builds that struct, and the test fixtures, then has to supply them, and that still needs a check.

The three exports share the same flow: ask for a file with a title and an extension, stop if the user cancels, then write and report any failure. Writing that flow three times would drift apart, so I put it in two private helpers. `askExportFile` returns an optional name, empty on cancel. `saveExport` takes the file and a callable that does the format-specific writing, which is why `<functional>` comes in. The doc export differs only in that its callable drives `WordProcessor` rather than writing a file itself. I would rather not stretch `previewMetafile` or `printJob` to cover this, because those are about the picture and not the text formats.

For plate thickness, the window owns a `FormInstance<Grub_bla>` next to the existing `doborMorvo_`, opened by `mnuGrub_blachy_Click`. The sketches need somewhere to be shown. That is the `imlGrbla` image list and the `Picture9` array, sized by `Grub_bla::kSketches` so the count has one source. The drawing side is gaining plate-case pictures, and the report code is moving shared helpers such as `caseCaption`, `forEachResultLine` and `maximaLines` into report blocks. The RTF and text writers should probably use those same helpers, so their content matches the preview and the word-processor output.

Tests should pin down several things. A cancelled file dialog writes nothing and leaves the window unchanged. Each format gets the right extension and title. A write failure is reported rather than swallowed. Text export contains the case captions, omega lines and maxima in the same order as the preview. The plate-thickness command opens a single instance and reuses it on a second click. The closing path, which is guarded by `ending_`, should probably also close that form, and this needs a look.